The caption test only checks once, in the initial ternary state, that the step-two form's minimum size fits within 1280 × 800. Later states the test checks can grow the form or leave stale layout. Every checked state should be shown to fit that screen with whole captions.

Right now fitsAndEveryCaptionShowsWhole sets the kind to Ternary, checks minimumSizeHint against 1280 × 800, resizes the form to 1280 × 800 and processes events. Only then does it define captionsFit, which checks that each visible, non-empty button is at least as wide as its sizeHint. If captionsFit runs again after the form changes state (probably another kind or option), the minimum size is never checked for that state. The button geometry also comes from the layout pass that followed the one early resize, so a state that needs more room than the screen, or a layout that was not refreshed, can slip by.

I'm moving the minimum-size check, the resize and processEvents into captionsFit itself. Each call then checks that state's minimum and lays the form out fresh at 1280 × 800 before measuring the buttons. Reading minimumSizeHint once into a QSize keeps the failure message consistent with what was compared. A QVERIFY2 inside the lambda only returns from the lambda, as the caption checks already do, so each call site still needs to stop the test on failure. That is probably handled already, but it needs a look.